The cap on a service reply's size is a fixed 32 MiB compile-time constant, so the size-limit test has to build replies of about 32 MiB to reach the boundary. Each post should carry its own adjustable limit with the same default, so tests can check the boundary with small replies.

Today ServicePost has a static constexpr kMaxReplyBytes of 32 MiB. OnReadyRead finishes with TooLarge once the reply's size plus the new chunk would pass it. The only way to exercise the exact boundary is to queue a reply of the full limit and one a byte over, which makes the test allocate and stream tens of megabytes. I will replace the constant with a public per-instance member, maxReplyBytes, defaulting to the same 32 * 1024 * 1024. Production callers keep the old behaviour, and a test can lower it on its own ServicePost. A constructor argument would also work, but a plain member with a default leaves existing construction untouched. I also need to update the comment on the TooLarge outcome, and the check and the failure message in OnReadyRead have to read the member.

The test should pin the exact boundary under a small limit. A reply of exactly the limit must end as Closed, and one byte more must end as TooLarge, because the comparison is strictly greater-than. The size counts the status line and headers, since the check applies to all bytes received.